This header does not follow the formatting the rest of the code is moving to. Short template heads sit on their own line, an empty constructor body is written inline, and the declaration of HartiganPasses runs past the line length. Other files are being brought to the same style, so this one should be too. Running the formatter over it should then change nothing, and later diffs should only ever show real edits. Behaviour must not change.

The header declares the StoredForm alias template, the Lloyd class template, HartiganPasses and related helpers. Its layout has drifted from the style being applied elsewhere. The `template <int D>` line is split from the alias and class it introduces. Lloyd's constructor ends its initializer list with an inline `{}`, although function bodies in the other files now open their brace on a new line. The HartiganPasses parameter list has a last line that is just too wide. The declarations and logic are fine; only the layout is wrong. So the fix is to match what the formatter produces: a short template head joins its declaration, the constructor's empty body goes on its own lines with the brace after the initializer list, and the long parameter list wraps so `constrain` sits on its own aligned line.

I keep this to whitespace and line breaks. I won't rename anything, reorder declarations or touch comments, even where the wording invites it, because that would mix meaning into a layout change. The other declarations in the header still need a look to confirm they already match. Nothing should need to change outside this file for it. A test only needs to show that nothing moved. The build and existing tests should pass as they do now, and a formatter check on the file should report no further changes.